The AVX2 lane helpers that look up one element per lane currently get each lane's index out of the vector by writing the index vector to a stack array and reading it back one u32 at a time. That round trip stalls, because the narrow reads have to wait for the wide store to complete. This sits on a hot path (per-lane table lookups), so every lookup pays for the stall. I want these per-lane loads to get their indices out of the vector faster, with results that stay bit-for-bit identical.

Today loadEach<T> stores the whole index vector with _mm256_storeu_si256 into a u32 at[kCount] array. Then, for each lane, it memcpys sizeof(T) bytes from base plus that index times sizeof(T), widens the result, and builds the output with _mm256_setr_epi32. The paired u32 variant further down does the same stack store before reading its 64-bit pairs. Both pay for a 256-bit store followed by 32-bit loads from the same bytes. That pattern typically cannot be store-forwarded, so each narrow load waits for the wide store to leave. Pulling a single 32-bit lane out with an extract is no good either, because it costs two instructions per lane.

The middle path is to move lanes out in pairs. I take the low 128-bit half with a cast and the high half with _mm256_extracti128_si256. From each half I take the two 64-bit words with _mm_cvtsi128_si64 and _mm_extract_epi64. That gives four u64 values in general registers, one move per pair, and I split each into two u32 by shifting by 0 or 32. I'll wrap this in a small LaneValues class with operator[], so callers index it exactly as they index the old array. The paired loader then only has to swap its declaration of at.

Since "map every lane through a scalar function and rebuild a vector" is the real shape of loadEach, I'll factor that into mapEach. It takes a lambda from u32 to u32, casts each result to int for _mm256_setr_epi32, and keeps the setr so the compiler sees all eight values together. loadEach then reduces to a lambda that does the memcpy and returns u32{value}. For T as u8 or u16 that is the same zero-widening as the old static_cast<int>, and for u32 it is the identity, so results are unchanged. I'll also add storeEach for callers that want the mapped values written straight to memory with no vector in between. The new function templates are always_inline so the lambdas fold away.

While I'm here, the same cost thinking applies to getting values into vectors. A u32 held in a general register needs a move and a shuffle to broadcast, whereas _mm256_broadcastd_epi32 from memory is a single load. So I'll add broadcast overloads for const u32& and const s32&, plus a constant<V>() that broadcasts from an inline constexpr variable template kConstant<V>. That gives the value an address instead of being built as all(V) in a general register. Whether the callers should switch to these is something to check in the other files of the change.

On edge cases, the pair split relies on little-endian lane order: lane 2k is the low 32 bits of pair k, which matches x86. Indices stay unsigned and are widened through std::size_t before scaling, as before. The paired loader's fallback to loadEach when the even lanes aren't consecutive is untouched, and its fast path reads at[i] with the same meaning as before.

Tests should pin loadEach for u8, u16 and u32 against a scalar reference. They should use indices that exercise every lane position, including large unsigned indices and values with the top bit set, to catch sign-extension mistakes in the pair split. They should also check the paired u32 loader on both the consecutive path and the fallback. For broadcast and constant<V>, every lane should equal the value, including values above 0x7fffffff.